The person-details pop-up is created as always-on-top, so it can cover the program's own error messages and dialogs. For example, a refused correction's box can end up hidden behind it. The pop-up should stay above the window it belongs to, but every message and dialog should open over it. Escape should close it, whether the keyboard is in the pop-up or in the main window.

Today the PersonDetailsPopup constructor passes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above every window, including the message boxes the program opens. A Qt::Tool window with a parent already floats above that parent. So the simplest fix is to drop WindowStaysOnTopHint and rely on the tool-window relationship, rather than pausing the topmost flag around each message.

For Escape, a keyPressEvent override only helps when the pop-up itself has focus. The pop-up doesn't take the keyboard from its window, so the grid usually has it. I'll add a QShortcut on parent->window() with Qt::WindowShortcut that calls hide. It should be enabled only between showEvent and hideEvent, so that Escape in the window isn't swallowed while the pop-up is closed. It is created only when there is a parent. The test should open the details, trigger the number-input error box, and check that no window of ours is topmost over the box and that the pop-up stays shown. It should then check that Escape closes the pop-up both from the grid and from the pop-up itself.